Every time a record is stored, a select is issued first to learn whether its row exists. That costs a round trip even when the record was just read or stored. Records whose row is already known should be updated directly. A row that has vanished in the meantime must still be inserted rather than lost.

Today Store runs in its own transaction. A deleted record goes to Delete. Otherwise ExistsInDatabase selects by key, and the result picks Update or Insert. So every store of an existing record costs a select plus an update, even right after ReadRow or a previous Store has proven the row is there. I'll keep a mutable flag on the record. ReadRow and a successful store set it, and a delete clears it. When the flag is set, I run UpdateSql directly through database.Execute and check the affected-row count. Trusting the flag blindly and skipping straight to Update would silently drop the record if the key changed or an outer transaction rolled the row back. So when the update touches zero rows, I fall back to Insert. The flag is only a hint. When it is not set, I keep the old select path.

The header needs the member, a private helper, and a comment on Store about the fallback. Tests should pin down three things. A second store emits only the update. A row deleted behind the record's back produces an update followed by an insert. The row count stays at one.